Stamps in the clock module are plain day-count doubles, and nothing turns them into readable text, so logs and diagnostics print raw numbers that nobody can interpret at a glance. I want a shared way to format a stamp as "YYYY-MM-DD HH:MM:SS.mmm", with millisecond precision, that gives the same result on every platform and thread. It must handle dates before 1970 and round cleanly at second and day boundaries.

The module already treats TDateTime as fractional days. AgeMs, for example, turns a difference into microseconds by multiplying by 86400000000.0. Day 25569 corresponds to 1970-01-01, so day 0 is 1899-12-30. Nothing converts a stamp to a calendar date. I could go through time_t with gmtime and strftime, since ctime is already included. But gmtime returns a pointer to shared static storage, strftime has no milliseconds, and time_t adds its own range limits. So I will do the arithmetic myself. I round the whole value to integer milliseconds first and only then split it into days and time of day. That way 23:59:59.9996 rolls over to the next day at 00:00:00.000 and can never show a seconds field of 60 or a millisecond field of 1000. The day split uses floor division, so a negative stamp still gets a time of day from 0 up to just under 24 hours. I then shift the day count to a 1970 base and use the era-based civil-from-days algorithm, which handles the Gregorian leap rules with no tables.

The output goes through snprintf with long long casts and a buffer wide enough for large years, and snprintf is newly included. The header needs the declaration and a string include. Tests should check that 0.0 gives 1899-12-30 00:00:00.000, that 25569.5 gives 1970-01-01 12:00:00.000, and leap days such as 2000-02-29 and 1900-03-01. They should also cover the rounding rollover at midnight and at least one negative stamp.